tallyglass-status can only print JSON objects: status texts and readings as the app emits them. That is awkward for a status bar. Someone feeding waybar's custom module, or a plain-text bar, has to wrap the program in a script that reshapes the output into what the bar expects. The console tool should be able to print, on request, either waybar's JSON shape (text, tooltip, class, percentage) or a single plain line with the tray's title. JSON stays the default. Bad or repeated choices are rejected with one clear line. The help text describes the choices.

The option reader in read() knows three options that carry a value: timeout, watch and since. It also knows the flags history and no-history. Any argument starting with '-' that is neither a known spelling nor the value of one of those options is rejected as unknown. The value-bearing options are then walked in the order given. A repeat is a fault. A missing value gives "needs a number of <unit>", and a bad number gives a specific message. There is no way to ask for a different output shape. In StatusConsole's deliverStatus and deliverSnapshot, the console always emits DeliveryJson lines.

I want a `--format NAME` option that takes json, waybar or text. It is stored in ConsoleOptions as a Format enum defaulting to Json. The parser needs the option in several places. It has to go into isOptionSpelling so that `--format` and `--format=...` are not called unknown. Its values have to join the list of values, so a value that happens to start with '-' is not mistaken for an option. It also has to join the ordered loop, so "given more than once" and the missing-value handling apply. I am adding it to the existing machinery rather than checking it separately after parsing, because that keeps the single-line fault ordering consistent: a broken earlier argument still wins over a trailing option with no value. The missing-value message is not about numbers, so I am generalizing the text to "%1 needs %2" and choosing either "json, waybar or text" or "a number of <unit>".

Matching names is case-sensitive on purpose. "Text" is rejected like "polybar", with the offending value passed through quoted(). While I am there, the `--since` fault builds its quotes by hand with raw `\"%3\"`. I am switching it to quoted() as well, so both messages escape values the same way.

`--history` only prints stored readings as snapshot lines. A format there would be silently ignored, so I am adding format to the list of options that cannot be combined with history. That produces the existing "--history cannot be combined with --format" message. Format can be combined with `--watch` and `--timeout`. In the help, the usage line grows a `[--format NAME]`, so I am wrapping `[--no-history]` onto its own aligned line. I am describing waybar's fields and classes as the bar code produces them. I also need to note that with `--watch` the program ends when its output is closed, because a bar that goes away closes the pipe. That ties into the new outputClosed handling in StatusConsole.

Beyond this file, StatusConsole holds an optional BarLines when the format is not Json. Each delivery may now produce no line at all, for example when nothing visible changed. So deliverStatus and deliverSnapshot must check finished_ first, print only when there is a line, and still run the Once-mode and onReading logic.

Tests should pin several things down. Every existing accepted form still yields Json. `--format waybar --watch 30`, `--watch=5 --format=text` and `--format json` parse to the right enum. The faults should cover a bare `--format`, "polybar", "Text" and a duplicate `--format=text`. The bar-line behaviour needs its own test: text, class, percentage and tooltip through loading, a reading, a refresh marked stale, warning and critical levels, an unchanged repeat, and an error. It should also check that the text line is printed only when the title changes.